The locator's test file carries one broad test that checks, all at once, that candidate peaks belonging to another entry, another acquisition function, another quantitation trace or another totals group are passed over. It also checks that an entry with no function or group accepts any peak. Matching trims are wanted in the quantify, method-list, curve-fitting and peak-field-string suites. This test should be taken out of the suite. The remaining Locate tests, such as the choice-rule and qualifier cases, stay as they are.

The test I am dropping builds five peaks with the helper `fitting`, which sets raw acquisition function 2 and totals group "PAH, EPA16". Four of them are placed exactly at the sought RT of 10.0, and each differs in one respect: `SetMDBIntegrateEntry(2)`, function 3, quan trace "305.0", or group "PCB". The fifth sits at 10.4 and is tied to entry 1. The entry asks for function 2 and group "epa16", so matching the group probably ignores case and accepts one name out of a comma list. The test expects `MainPeakOf(peaks, 1)` to be 4. A second part runs a bare `Entry(10.0f)` against the function-3 peak alone and expects index 0.

The same kind of trimming is wanted in the other suites, so this is one of a set of removals. The wanted outcome is only that this test is gone. The neighbouring tests, including `ChoiceRulesPickTheirPeakAndTiesKeepTheEarlier` and `QualifierIsAssignedWithItsMainPeak`, stay untouched. The helpers `Peak`, `Entry`, `Methods`, `Peaks` and `MainPeakOf` should stay too, since `QualifierIsAssignedWithItsMainPeak` still uses `Entry`. I will not trim them without checking each one's remaining callers.

I still need to check whether any other test covers the entry, function, trace and group filters, and the rule that an empty function or group accepts anything. If none does, that behaviour goes unpinned, and it may be worth noting for later. After the removal, the suite should build cleanly with no warnings about unused helpers. The remaining Locate tests should pass unchanged.